Printing or previewing a large file can exhaust memory. The whole text is taken at once, and the preview builds every page with no check on whether they fit. The print should go a page at a time and hold little. A preview whose pages cannot fit in the memory left should be refused with a message before anything is drawn, so the editor is never pushed past its limit.

Today paintPages works from editorText(), which returns the document's toRawText(). That makes a full copy of the text before anything is painted. printPreview opens a QPrintPreviewDialog that paints every page with no check on size. For a big file the copy alone costs as much as the text, and the preview's pictures of every page can cost far more. I want paintPages to lay out one line of the document at a time and keep only one page's rows, so editorText() can go. Before the preview I also need to know how many pages, rows and characters there will be, without making them. So I'm adding printedPages(), which counts all pages regardless of the printer's page range. It uses the same grid and layout as paintPages, so the count and the paint cannot disagree. The preview can then be priced against the room editor()'s TextView::memory() leaves.

The edge cases are the selection range and the printer's page range. The count must ignore the page range, while painting must honour it. Tests should pin down three things. A print to PDF grows peak memory only slightly. The preview's page count equals printedPages. The preview's growth stays within the priced bytes.